The image-directory reader, the annotation-table reader and the region planner each carry their own copy of the Python-style arithmetic applied to parameter values: int/float promotion, refusing text, "unsupported operand type(s)" and "cannot be interpreted as an integer" errors. The copies have drifted apart. For example, one compares an int with a float exactly while another rounds the int to a double first. Every error message is also assembled separately. These paths should follow one set of rules, so the same inputs give the same results and the same error texts wherever they occur.

In this file, offsets into the visible image block are built from parameter values, which may be int32, double or text. The file has its own `Number` (an `is_float` flag, an `__int128` integer and a double), its own `add`, and its own `seek_position`. That function rejects floats as not integers and raises `OffsetOverflow` outside the int64 range. It also has an `equals(int64_t, Number)` that compares exactly, without rounding the int, and rejects non-finite, non-integral and out-of-range floats. On top of that come hand-written `type_name`, `unsupported` and `not_an_integer`. The table reader has a separate `Num` with its own `add`, `sub`, `greater`, `equals` and `as_index`, and its `equals` compares `a.d == double(v)`, which rounds. The region planner spells out multiplication by hand, with a `type_name` that knows about `NoneType`. So there are three copies of the same rules, and they disagree at the edges.

The root cause is that there is no single model of "a value as the interpreter sees it". My plan is to make `Number` an alias for the shared `interp::Value` and add an `as_value(ParamValue)` conversion next to `param_as_double`. Each local operation then forwards to `interp::add`, `interp::sub`, `interp::as_index`, `interp::equals`, `interp::unsupported_operands` and `interp::not_an_integer`. I considered hoisting this file's `Number` helpers up for the others to use. They only know `+` and ints or floats, though, and the table and region code need `-`, `*`, comparisons and text. One value type with one set of operators is the smaller and more honest surface. `Number::of` becomes `Number::integer`, and the header comment now points at the interpreter rules instead of restating them.

The call sites change shape slightly. `extend_type_of` now raises `unsupported_operands(">>", word, integer 0)`, so the left type name comes from the value itself. In `read_image_directory`, the NRP handling used to branch by hand: text became "unsupported operand type(s) for -: 'str' and 'int'" and float became "'float' object cannot be interpreted as an integer". It now literally computes `sub(NRP, 1)` and then `as_index` on the result, which should give the same two errors in the same order. The loop's exit test becomes `interp::equals(last_end, here)`.

There are edge cases I need to check. The old `equals` was deliberately exact. The shared `equals` must keep that behaviour: a float equal to `here` only when it is integral, finite and within int64 range, never through double rounding of a large offset. The old `add` relied on `__int128` never overflowing for an offset plus two int32 values. I need to confirm that `Value` keeps a wide integer, and that `interp::add` does not reject those sums where the table's `checked_add` would. `seek_position` must still raise `OffsetOverflow` with "cannot fit 'int' into an offset-sized integer" for ints beyond int64, not merely reject floats. If `as_index` does not do that, it needs to. `block_end` stays a raw `__int128` because it is only ever compared.

Elsewhere, the table reader drops `Num` for `Value`, and the region planner replaces its hand-built multiply with `interp::mul`. It then treats a text product as not an integer and uses `interp::equals(product, 0)` for the zero-size check. Its list-index error also comes from the shared helper. The region file probably no longer needs the image-map header once `Number` is gone from its view.

Tests should pin the exact error texts for a text or float NRP, for a text or float BID under `>>`, and for a text F or Z offset in `add`. They should cover a float offset that lands exactly on `here` and ends the loop, a float one ulp off that does not, and a float last_end that reaches `seek_position` and is rejected as not an integer. Another case is an int offset beyond int64 raising `OffsetOverflow`. I would add one check that the table and region paths now report the same messages for the same bad inputs.